Two tcezq-cli commands, historico/comparar and painel, each carry their own private copy of the same logic. That logic finds the archive folder from the --programa option and reports configuration problems. The copies already differ in name and will drift further. The lookup should live in one place shared by the commands, so that every command finds the archive folder and reports failures the same way.

Right now the historico/comparar file has an anonymous-namespace archiveFolderFor, and painel has archiveFolderOf, and their bodies are the same. Each builds a Session from programFolder(opts.value("programa")) and prints every configurationProblems entry to stderr with the "tcezq-cli: " prefix. If there are any problems it returns an empty QString. Otherwise it calls archive::archiveFolder and turns an AppError into a printed message and an empty string. The callers treat an empty result as failure; painel returns 2. The duplication exists only because each command grew its own helper.

I'm moving this into a shared header, cli/ArchiveFolderOption.h, which declares archiveFolderFor(const Options&) with the same behaviour. I keep the name archiveFolderFor so the historico callers stay as they are, and painel switches over to it. Including that header lets me drop the app/ProgramFolder, app/Session, app/Startup and archive/ArchiveFolder includes from both files. The historico file still needs platform/AppError.h if it catches AppError elsewhere, so that include stays. The new source file has to go into the build, and I should check that no other command has a third copy. A test should pin down that both commands still print each configuration problem and return an empty folder, with painel exiting 2 when the configuration is broken.